The register's answers to two requests cannot be read yet. The first is the cash-in-drawer figure. The second is the shift totals, meaning the shift's sales and purchases. The cash-mode screen needs these amounts. It also checks on its own whether an open receipt is taking payments, and it does this by comparing the raw state mode byte. We want both answers decoded in one well-defined way, with register refusals and malformed replies told apart. We also want the "receipt takes payments" state expressed by the state answer itself, not repeated in UI code.

At present the cash-mode widget keeps its own constants: registrationMode, zReportMode, the 0x41 mode byte for a receipt that is open and taking payments, and a shift comment length. The state answer class exposes only mode() and modeByte(), so callers have to know that 0x41 means registration mode in sub-state 4. I am moving that knowledge into the state answer as isTakingPayments(). The widget switches to Mode::registration and the command builders, so those local constants can go. Nothing yet turns the cash figure (0x4D) or shift totals (0x58) replies into numbers. I am adding a CashTotalsAnswer and a ShiftTotalsAnswer beside the other answer classes, using the same errorCode convention: 0 for success, the register's code for a refusal, 0xFF for anything else.

The two replies have different shapes, so each parser has to be exact. A successful cash figure starts with 'M', its own command code, followed by seven packed BCD bytes of kopecks and no error byte. A refusal comes as 0x55 followed by a nonzero code. A 0x55 with a zero code is not a valid cash answer. Shift totals always start with 0x55 and the error code, then two seven-byte BCD amounts for sales and purchases. The payload length must match exactly. If any byte of an amount is not two decimal digits, FrFieldCodec::fromBcd returns a negative value and the whole answer becomes unreadable. On failure the amounts stay 0, so callers never see a half-read pair.

The tests should cover these cases:
- a normal amount, zero, and the all-0x99 maximum
- refusals with and without a trailing byte
- a non-BCD nibble in either amount
- a reply one byte short and one byte over
- the 0x55/0x00 reply on the cash request
- a foreign leading byte, the marker alone, and an empty payload